The parameterized payout last-entry tests show up only as numbered instances such as AllBetTypes/PayoutLastEntryTest.ReadsNumbersPayoutAndPopularity/0, and a failing case prints its parameter as an opaque byte dump. Test names and failure output should name the bet type, and for failures the entry text too, so a broken case is obvious without counting rows.

PayoutLastEntryTest runs over a list of LastEntryCase values, each carrying a BetType, the expected numbers, payout, popularity and the raw text. The list is passed to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the instances. With no PrintTo for the struct, gtest falls back to dumping raw bytes when it reports the parameter. I plan to add a PrintTo overload next to the struct that writes betTypeInfo(c.bet).prefix followed by c.text. I also plan to pass a lambda as the fourth argument that returns the prefix as the test name. I'm doing the same across the other parameterized suites so they read consistently.

Using only the prefix as the name works here because every case in this list has a different bet type. Gtest requires unique, alphanumeric-or-underscore names, so this relies on the prefixes being distinct and plain alphanumeric. That needs a check in the betTypeInfo table. The combination suite repeats bet types, so there I would append hit/miss and the index. The test itself shouldn't change. Running the suite should show each case named by its bet type.